Opening a USB instrument that is still rebooting, or still being enumerated after it came back, fails at once with "resource not found". The open time-out is ignored. Opening should keep looking for the instrument until that time-out has passed, so a reconnect right after a reboot succeeds.

Today UsbBackend::Open ignores openTimeoutMs. It runs Discover a single time, picks the matching resource with the lowest interface number, and returns VI_ERROR_RSRC_NFOUND if nothing matches. An instrument that is only briefly off the bus is therefore lost. I will move the matching into its own Locate step and repeat it within the time-out through a shared retry helper (OpenWithin) that runs on an injected Clock. The constructor then takes a Clock&. Every place that builds a UsbBackend has to pass one: this fixture and the other USB test fixtures get a FakeClock, and the update harness passes its existing clock.

Retrying is not enough with libusb on its own. A context that lives as long as the process may never refresh its device list when udevd is absent, so each enumerate and each open should make a fresh context, and a handle should keep its context alive. A test should pin down the time-out bounds on the fake clock. Retries come every 100 ms. An instrument that is back at 0, 400 or 1000 ms is found after exactly that long. One back at 1001 ms gives RSRC_NFOUND after 1000 ms.